When a push notification arrives, the app opens whatever address the payload's "url" field holds in its web container. That container sends the device token in its agent. Only http and https pages should open. Any other address should be logged and ignored, and a very long address must not flood the log.

Right now applicationDidReceiveRemoteNotification checks only that the payload is an object and that "url" is a non-empty string. It then passes that string to openpageForNotify on mwebVc. So javascript:, data:, file:, about:blank, the app's own qrlncall scheme, malformed addresses like "http:/no-host" and relative paths all reach a web view that carries the device token. I'll run the address through isWebAddress from support/WebAddress.h. The deciding should live in that one shared place rather than in a scheme-prefix check inline here. The scheme check has to ignore case, since HTTPS in capitals should open, and it must require a host.

When I refuse an address, I'll log "push: not opening "<address>": only http and https pages are opened" and return. The address comes from outside, so it goes through Log::excerpt, which, when the address is over the limit, cuts it at a UTF-8 boundary and appends the full byte length. I'll hold the string by const reference so it isn't copied twice. Tests should check that the web schemes open and each refused form logs exactly one line without growing the stack. A one-megabyte javascript: address should give a single short log line that carries its byte count.